The loudness engine now analyses audio on the decoder's own thread, and a panel only looks at the readings. This test helper still assumes a panel drains a queue each tick, so it no longer matches how the meter runs. It should follow a run the way a panel now does. It should count only frames the engine has actually analysed, including those finished when the run ends.

Today playUntilEnded calls engine.drainAndAnalyse(framesPerTick) every tick and adds the result to end.framesAnalysed. It then checks memory growth against mostGrowthKb, stops when the decoder reports an ending, and otherwise sleeps 1000/30 ms. Analysis now probably happens on the decoder's thread, as the sibling tests suggest. That means the panel-style drain has nothing left to do, and the running sum no longer says what was analysed. The helper should just observe. Each tick it reads engine.getFramesAnalysed() into end.framesAnalysed, and the tick interval becomes an ms constant, msPerLook, that stands for how often a panel looks.

The edge case is the end of the run. The decoder can analyse its last blocks between my last read in the loop and the moment I see the ending. So I read the count once more inside the ended branch, before the break. A cumulative counter is better than summing per-tick deltas, because nothing is consumed by reading it. The memory-growth check stays as is. The other stream tests, which used the same drain idiom, have to change the same way. A test should pin down that the frames reported for a finished run match the whole stream's length, not a tick-bounded share of it.